Sorting the tournament lobby by a column is too slow once the list gets large. With tens of thousands of tournaments, a click on a column header, or a stream of renames while the list is sorted by name, stalls the window. The lobby should stay responsive at that size. The order users see must not change: names sort by the collation of the language currently shown, seats sort as the seat icons do, and the other typed columns keep their current ordering. Edge values and many locales need to be covered.

Today a sort compares cells through their values at every step. Typed cells go through `variantLessThan` on the value held under `TypedValueRole`. Name texts go through `QString::localeAwareCompare`. Seat cells go through `capacityLessThan`, the painter's ordering. For a list of 100,000 rows, each comparison repeats the collation or the variant unpacking, and a sort does on the order of n log n of them. That is where the time goes. Each cell should instead compute a comparable key once, when its value is set and again when the language changes, and the proxy should compare only those keys. The key has to sort exactly as the value does, or the lobby's visible order silently changes.

I could add a fast path inside `variantLessThan` itself. That would still pay for a locale-aware compare on every pair of names, and the names are the costly column. A precomputed key is the form that removes the repeated work. It also means the keys have to be refreshed whenever the collation changes. That is why the model's `retranslate` refreshes the name cells' keys. It probably also means other places that set cell values need a look, so the key never goes stale.

The key of any two cells of the same kind must be comparable, and the sign of the key comparison must equal the sign the old ordering gives. That means less, equal and greater in both directions, not just a sorted result. Checking a sorted permutation through a proxy would hide ties and asymmetries. So I compare every ordered pair, including each cell with itself. For texts the expected sign comes from `localeAwareCompare` under the default locale. For seats it comes from `capacityLessThan` both ways. For the rest it comes from `variantLessThan` both ways, which turns the less-than test into a three-way sign.

The texts need the cases where collation surprises. These include "10" before "9", since the order is not numeric. They also include case variants, "äpple" beside "apple", a precomposed é beside e plus a combining accent, ß beside "ss", the ffi ligature, Greek, Chinese and Japanese in both kana scripts, strings that differ only after a long shared prefix, an emoji and the replacement character. Each case runs under C, en_US, de_DE, sv_SE, ja_JP and zh_CN, since Swedish places ä differently from German, and Japanese and Chinese handle the Han characters differently. The test sets the default locale per row and puts the previous one back at the end.

The numeric and typed kinds get their extremes. These are int min and max, qint64 min and max, and a value just past int max, so a key that truncates to 32 bits would show up. The time cases include an invalid QDateTime, a moment before the epoch, the epoch itself and a far-future time. Players include a negative count with int max. Buy-in covers four settlement kinds, with a zero fee and a maximal bet and fee. Rule pairs cover both orders of ruleset and game type, including a pair of zeros. Seats include a negative open count and int min beside int max, so any subtraction inside a key would overflow and be caught.

When a pair disagrees, the failure message names both cells by their display text, which is enough to find the offending value.